Some polling waits in the tests rely on Qt's default QTRY timeout, and one uses a hard-coded 5000 ms. On a slow or loaded CI machine these can fail even though the code under test is fine. Every such wait should share one generous limit that only trips on a real hang.

In this test file, the PreciseSleep timing check waits for `done` with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. The context-destruction test uses plain QTRY_COMPARE on `calls`, which falls back to Qt's short built-in default. Neither limit is chosen for this purpose, so a busy runner can make them flaky. The same pattern shows up in the account-store, card-game-view and tray-host tests, so the fix belongs in one shared place and not in scattered magic numbers.

I will include a shared WaitLimits header and pass WaitLimits::hangMilliseconds to both waits. The header has to provide that constant, and the test build probably needs to be able to find it. The assertions themselves stay as they are. The `nsecsElapsed() >= 120'000'000` lower bound still holds, and the 50 ms qWait followed by QCOMPARE still checks that the callback whose context was destroyed never runs. Only the upper wait changes.